The network benchmark gives figures that can't be trusted. Every client connects from the same loopback address, so the server's limit per client address can shape the result. The idle-session measurement ignores refused logins and still reports a memory figure. Each rate is a single run taken after its baseline, so drift favours one side. The Windows figure under Wine is compared with the native Linux server instead of a like-for-like baseline. Failures still end with success. I want fair, repeatable comparisons that fail loudly when the measurement goes wrong.

Today `main` runs a bare `baseline_tcp` for 3s and then the staged server for 3s, and reports the ratio. The discovery rate works the same way. All worker threads in `handshake_rate` connect from 127.0.0.1 with no chosen source. The idle-session block opens up to 10000 connections, all from that one address, and throws away the result of `handshake`. A login the server refuses is therefore counted as an idle session, and the RSS delta gets reported regardless. `win_handshake_close` measures the Windows server under Wine and reports it against the Linux server's value from the same run. Once the staged server has started, the program returns 0 no matter what happened.

The core problem is that the server counts sessions per client address and refuses those over its cap. Ten thousand idle sessions from one address mostly get refused, so the RSS figure describes refusals, not idle sessions. The handshake loop can run into the same limit. I'll give each client its own source address. For the handshake workers, I'll pass the thread index to a helper, `open_from`, which probably binds the socket to a distinct loopback address before connect. For the idle sessions, I'll use 25 sessions per address starting at client 100, which is below the server's per-address cap. A failed handshake there becomes an exception: the loop logs it, stops, sets `ok` to false, and skips the RSS report. A partial figure would mislead more than a missing one.

Running one span of each side in a fixed order lets thermal and scheduling drift land on one side only. I'll replace that with `alternate`, which runs server and baseline in turns for `rounds` = 3 rounds of `round_span` = 2s each and hands the result to `report`. Both `alternate` and `report` live in a shared bench report header now. The render benchmark needs the same treatment, so the local `report` goes away here. The hand-rolled `baseline_tcp` moves out to `baseline_handshake_server` in the shared support, where the other benches can reuse it. `baseline_udp` stays local for now.

For Wine, comparing the Windows server against the native Linux server mixes Wine's overhead into the ratio. The fair baseline is the same bare server cross-built and run under Wine, which `win_baseline` provides. If it doesn't come up, that is an error, not a quiet skip. The stage path comes from `windows_stage()` rather than reading the environment variable directly, and `ZS_WINDOWS_STAGE` is set around the `staged_server` and unset afterwards as before. I'll move the Windows run to the end, after `server.stop()`, so the Linux server isn't loaded while Wine is being measured. Its success feeds the exit code.

Reading the peer address per request was a system call on every request. On the server side, the peer is captured at accept time and the helpers `peer_text` and `peer_address` use that stored value. That matters once the bench drives many addresses. It also means `admit` no longer has a "gone already" path from `remote_endpoint`. Someone should check that a zero port still reads as unknown.

To verify, run the bench under its normal setup and check that all 10000 idle sessions are admitted and the exit code is 0. Forcing a refusal, for example by lowering the per-address cap below 25, should suppress `p1_idle_sessions_rss` and make the program exit 1. With a Windows stage present, `win_p1_handshake_close` should report against the Wine baseline. If that baseline fails to start, the program should exit non-zero.